Building a BVH over a large triangle mesh runs on one thread from start to finish. Boxing the triangles, the recursive binned split and writing the leaves all happen serially, so big scenes take a long time to build even on machines with many idle cores. The build should use the available worker cores. The resulting tree must be exactly the same, node for node and leaf for leaf, no matter how many threads built it. Running out of memory must still make the build report failure cleanly, without leaking anything.

Today buildTree allocates prims, bins, nodes and leaves up front. Nodes and leaves are each sized to the triangle count, since there are fewer nodes than leaves and no more leaves than triangles. It then runs collectPrims in a single loop and recurses through buildNode on one Builder<W>. That Builder carries mutable nodeCount, leafCount and deepest counters, and makeLeaf writes each leaf straight into b.leaves at b.leafCount++. Everything goes through those shared counters, so nothing can run concurrently. The numbering of nodes and leaves is also defined by the order of one depth-first walk.

My plan is to keep the walk's numbering but split the tree into pieces. The calling thread builds the top of the tree. Whenever it reaches a range of at most apartFrom prims, it stops there instead of recursing. I set apartFrom to the larger of 4096 and a sixteenth of the prims, and use it only when there are at least twice 4096 prims. Each such range becomes its own piece, and I build the pieces in parallel, largest first, so the stragglers at the end are small. Each piece numbers its own nodes from zero and records leaves as runs of prims rather than finished leaves. In the top piece a stopped range is marked by a negative count. I also keep a made list of the order in which the top created nodes and leaf runs. Replaying that list then gives every top node and top leaf its final number, and places each subtree piece as one contiguous block at the point where a single walk would have reached it. The joined tree comes out identical to the serial one. The obvious alternative is atomic counters on the shared arrays, but that would make the layout depend on scheduling, which is not acceptable.

With the mutable counters gone, Builder no longer needs W and shrinks to triangles, prims and bins. Pieces touch disjoint runs of prims and bins, so they can share it. binPrims, partitionPrims, partitionAt and split lose their template parameter. makeLeaf becomes a pure write of a given run into a given leaf slot. Leaves can't be written until the layout is known, so I do that in a second parallel pass over pieces, translating each piece's references through a small Renumber. The top piece uses lookup tables; the other pieces add their node base or leaf base. After the leaves are written the prims are no longer needed, so I free them before allocating the exact-size node array. Then a third pass copies nodes and renumbers their child references. Empty slots have an inverted box, so I skip them and they keep their 0. The top's own nodes are the only ones other pieces' renumbering depends on, so subtree pieces can free their node vectors early.

collectPrims also runs in parallel, in shares of 16384 triangles. Each share compacts into its own part of prims starting at its share's offset, and then the parts are memmoved together in order. That keeps triangle order and the overall bounds and centres unchanged.

For failures, std::vector can throw, so I wrap everything in a try block that catches bad_alloc and frees prims, bins, joinedNodes and joinedLeaves. Inside the parallel loop I catch bad_alloc per job and set an atomic flag rather than let it escape the worker. An empty input means no pieces: root stays 0 and the counts stay 0. Depth still has to be tracked, so each piece keeps a deepest counter and I take the maximum across pieces. This probably needs the parallel-for helper and vyxWorkerCores from the utility header; I still need to check that its interface matches this use.

Tests should build the same large mesh with one thread and with several and compare nodes, leaves, root, counts and depth byte for byte. They should also cover inputs just below and above the 8192-prim threshold, meshes where many triangles are rejected, an empty mesh, and the failure path under forced allocation failure.